The designer test fixture builds its temporary directory names from a POSIX-only call, so the test file doesn't compile on Windows. This matters now that the file layer is being ported there. The tests should build and run everywhere, and runs happening at the same time should still get separate directories.

Right now freshDirectory names each directory "formwright_designer_" plus the process id from ::getpid() plus a static atomic counter. The process id is the only thing that needs <unistd.h>, and that header doesn't exist on MSVC. The id does a real job, though: it keeps two test runs going at once from writing into the same folder under temp_directory_path. So whatever replaces it still has to differ between runs. I'll draw one value from std::random_device a single time, keep it in a function-local static so every directory in one run shares the prefix, and leave the counter to separate directories inside that run. That matches how the texts TempDirectory helper is moving off mkdtemp to random_device.

The edge case is two runs drawing the same value. That's unlikely. Also, create_directories doesn't fail if the directory already exists, so a clash would just share a folder and not crash. A test should check that two calls give distinct, existing directories. After this I still need to remove <unistd.h> and add <random>.